The start-up bench compares Zemlar against a bare window with the same widgets. That bare window runs in the probe program, which loads every library Zemlar links. So the comparison never shows how much of Zemlar's start-up cost comes only from loading those extra libraries, apart from Qt Widgets. The bench should also time and measure the same bare window in a program that loads Qt Widgets alone, and report Zemlar's ratio against it. The series should also be run in a fair order, so that no series always follows the same neighbour.

Right now the bench runs three series through startup_probe: Zemlar in a prepared folder, the bare window, and the main window's form alone. It warms the file cache once per series. Then, for each of `runs` rounds, it goes through the series in a fixed order, recording milliseconds and peak kilobytes, and prints the ratios of Zemlar to bare and of Zemlar to form alone. Because the bare window is built inside startup_probe, it already pays for loading every library Zemlar links. The extra linking cost therefore hides inside the baseline.

I'm adding a fourth series that starts a separate bare_probe executable next to this one. It takes no arguments and shows the same window from a shared bare-window helper. That helper is being moved out of the probe so both programs build the identical window. A new "Zemlar / bare, Widgets only" ratio against series[3] then gives the total that includes library loading. I'll add a second executable rather than a probe mode, because a mode can't unlink libraries. The build files need a bare_probe target that links Qt Widgets and the helper only, and that still needs a check.

With four series, the fixed order also matters more. The window system may still be tidying up after the previous process, so each series would always pay for whatever ran before it. I'll rotate the starting series each round by indexing with (i + k) % count, where count comes from std::size(series). Over a multiple of four runs, each series then takes each position equally often. A quick check should confirm that every series still collects exactly `runs` samples, and that bare_probe is found beside the bench.